Two things go wrong in a quest. The life-lost and game-over message boxes both open with the same button layout, so neither shows the button its situation needs: losing a life should offer a Continue button, and game over should offer OK. Separately, the level clock decides whether to run from the game's own "running" and "finished" flags, which can disagree with the board's state. The clock should follow the board, so recorded times are right.

In CGame::Update the life-lost and game-over boxes both use kLayoutLifeLost and kLayoutGameOver, and both are 4. The new-high-score box passes a bare 0. The buttons in a box depend on its layout, so the two end-of-life boxes show the same wrong set. I will document the layouts (0 is an OK button, 1 is a Continue button), give the life-lost box 1 and game over a named kLayoutOk, and use that name for the high-score call in place of the literal. Forms can hold several buttons that share an id across layouts, which is why the layout must be right: whatever presses a button, including the scripted quest harness, has to find the visible one.

The clock condition now reads boardRunning and boardFinished on CGame, and these shadow the board's own state. For example, StartLevel clears boardRunning but not boardFinished, and ResetLevelFromRecord clears neither boardFinished nor the board's lock. Rather than add more resets to keep the copies in sync, I will drop both fields and read field.inputOpen and field.selectionCancelled directly. That means every place that set or cleared the old fields has to handle the board flags instead: the end of the intro and the move into play set inputOpen; StartNewQuest, ContinueQuest, StartLevel and ResetLevelFromRecord clear them; CanPause and IsPlayQuiet check inputOpen. StartLevel must clear selectionCancelled, since the previous level's drop-off probably left it set. A test should play a level through to its end and check that the timer runs only while the board is open, unlocked and not cancelled. It should also check that each message box shows its intended button.